The reader of solver input decks' elements and sets, and the grouping that --groups builds from those sets, have no fuzz target. Malformed decks, such as one where an element line ends with no nodes, could slip through unnoticed. I want fuzz coverage that checks refusals name a file and accepted decks are consistent.

The header declares one fuzz entry per reader, the latest being fuzz_dmig_reader, and each has a comment spelling out what it asserts. Bulk data already has its own separator constant. I am adding fuzz_deck_sets with its contract. It splits the bytes into job.inp and an included inc.inp at deck_separator, writes them to a private folder with '/' turned into '_', reads elements and sets, then forms groups the way --groups does: alone, by ELSET, and by NSET. I give the deck its own separator instead of reusing bulk_separator, so that the two formats stay independent even though the strings match today. The target also goes into the corpus table next to dmig_reader.

Writing the invariants down exposes a gap in the element reader. When a count-less element's line closes with no trailing comma, open becomes false even if the node list is empty, and the element is accepted with no nodes. I make that case fail with "expected the nodes of … found none". A corpus seed should pin this down, and other seeds should cover a repeated set name and an include reference.